Clerks often serve the same customer again with another vehicle, and today they must retype every owner detail even though the store already holds them under the customer's identity number. When a clerk types an identity number into an empty owner panel and leaves the box, the program should offer to fill in the stored details. The question should default to "Hayır", and the clerk should be asked only once. The save confirmation should also say whether a new record was added or an existing vehicle was updated. Both cut retyping and make saving less ambiguous.

Right now `records::Kaydet` reports only "Kayıt başarıyla tamamlandı" under the given title. That text is the same whether the save inserted a vehicle or updated one found by its engine number. The existing test already shows the second save returning the same id with ARACKAYIT still at one row, so the program knows which case happened. It just never tells the clerk. I keep the first line of the message and add a second line: "Yeni kayıt eklendi." or "Kayıtlı araç güncellendi.". The doubtful-values work appends more lines to the same message. So the tests here should compare only the first two newline-separated sections, not the whole text.

For returning owners, the data is already there. ARACSAHIPLERI rows carry KIMLIKNO, but nothing looks them up by that column alone. A search by number on every focus-out would scan the table. So the record store upgrade creates an index on KIMLIKNO. It does that only when the table exists and the index is missing, so a store that already has it takes no write. The lookup needs a trigger when the number box loses focus. The entry behaviour filter already knows when a box leaves focus, so it can emit a focus-left signal instead of each panel installing its own handler.

The offer has to be conservative. If the clerk has typed anything in the panel before the number, filling would overwrite their work. In that case nothing is asked and the typed value stays where it was. If several rows share the number, the latest one is offered. My test saves the same owner with two vehicles and renames them on the second, and expects "YENİ AD" in the question. The question reads "<number> numarasıyla kayıtlı: <name>. Bilgileri doldurulsun mu?" with Evet/Hayır buttons and Hayır as the default. A clerk pressing Enter by habit then changes nothing. On Evet the panel fills exactly as loading that owner with `OKU` would show it. That includes the date, the combos and the option buttons such as OptA(2) and optAdres(3). The number box itself is left as typed, trailing space and all. On Hayır every box stays empty and no option is checked.

The question must not repeat. Tabbing out of the number box a second time, after either answer, should ask nothing. Otherwise a clerk moving back and forth gets nagged. The right condition is probably to remember the number already offered, or to rely on the panel no longer being empty after a fill. The Hayır case shows that the panel being non-empty cannot be the only guard, because after Hayır the panel is still empty.

The first test is data-driven over three rows: an empty panel answered Evet, an empty panel answered Hayır, and a panel with a box typed first. It drives real key clicks into panel 2's number box on an active window. It checks the count of questions, the exact text, the buttons, the default, the panel contents against what loading produced, and the absence of a second question. A separate test drops the fake message service and lets a real QMessageBox appear. It presses Return in one run and clicks Yes in the other, confirming Return gives no fill and Yes fills "ş41" into panel 2's first name box. That guards the default against the real dialog, not just the fake one.

Outside this file, the schema test should check that the KIMLIKNO index exists and that a second upgrade passes silently. The benchmark should time the lookup for a stored number and for a missing one, so regressions in the index show up.